If a Modbus port is closed while a request is still waiting for an answer, it should stop at once without counting a timeout. It must also open again and work normally. Today a late read can corrupt the answer buffer: bytes that arrive while a new request is being sent can end up mixed into that request's reply. The test only covers the shutdown, not the port working again afterwards.

In `TModbusLinker::DoCommRead` the code loads `FAckLen` into `len`. It resets `len` to 0 if more than `FTimeout` has passed since `FSendTick`, then clamps it to `kMbAckSize` and appends the incoming bytes at `FAck + len`. Last, it stores the new length into `FAckLen` without any condition. The send path probably empties the buffer by setting `FAckLen` to 0. If that happens between the load and the store, the store writes back a length built on the old one, so old bytes stay at the front of the new answer. I keep the value I loaded as `held` and replace the plain store with `compare_exchange_strong(held, len)`. If the exchange fails, a request went out in the meantime, so these bytes belong before it and I return without keeping them. The "answer buffer full" log then only runs when the bytes are kept. A mutex around the buffer would also work, but it is heavier on the read callback path. The CAS fixes the length. The copy into `FAck` still happens before the check, though, and I should still look at whether that can touch a fresh answer.

The test should use a simulator that really answers, over TCP or a pty. I address unit 9 so nobody replies and the request stays outstanding through close. The existing checks stay: state `msBreak`, zero timeouts, and one "LinkerThread leave." log. Then I switch the device to address 1, reopen the port, ask again, and require exactly one PDU.